When the sales grid is sorted by clicking a column title, that sort lasts through every later fetch: another register, a new filter, a journal deletion. It should end when the lines are fetched again. Separately, a value still open in a cell editor is lost when the row is posted or left. It should become part of the row.

Today DataSet::Private::fetch keeps sortSpec across every fetch and only drops fields the new statement lacks. That default suits most data sets, so I keep it and make ending the sort an opt-in per data set. This header gets the setter, a bool goes into Private, and fetch clears sortSpec when that bool is set. This happens before parseSort, so open, refresh and a move of the master all end up unsorted. The sales query in TForm2 turns it on. Clearing the spec from the form on each fetch trigger would miss some of those paths, so I avoid that.

For editors, the data set cannot know what a view's open cell editor holds. So I add a commitRequested signal, emitted at the start of post() and of checkBrowseMode(). Views will probably need connecting to it to hand their editor's value over before the state checks run. Tests should pin two things. A sort set before a refresh is gone afterwards only when the option is on. A value set from a commitRequested handler is what gets posted.